When the tests run under LeakSanitizer, they report leaks from inside the GL driver, such as Mesa DRI, gallium and LLVM. These are not our bugs and they make sanitizer runs fail. The existing suppressions file is meant to hide them, but in practice it does not take effect and does not match. Sanitizer test runs should report only real leaks from our own code.

There are two separate failures. First, test discovery passes only the first of the variables in KES_TEST_ENV on to the tests, so an LSAN_OPTIONS entry pointing at tests/lsan.supp probably never arrives. I can make the test binary supply this itself by defining __lsan_default_options. It returns the suppressions path built from KES_SOURCE_DIR and turns off print_suppressions so the output stays quiet. That way the build system's environment plumbing no longer matters. Second, even with the suppressions loaded, the driver's shared objects are unloaded at exit before LeakSanitizer scans. Their allocation stacks then lose their module names and the suppression patterns cannot match.

The fix is to pin the driver modules once a context exists, right after glewInit succeeds in ensureGlContext. By that point glutCreateWindow has already created the context, so the driver is loaded. I walk the loaded objects with dl_iterate_phdr. For each one whose name contains "_dri.so", "libgallium" or "libLLVM", I re-dlopen it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD makes sure nothing new is loaded, and a null or non-matching name is simply skipped. The leaked handle is intended. To test this, a sanitizer build's GL tests should pass with no driver leak reports, while a deliberate leak in our own code should still be reported.